When the end logo changes, the particles still gather on the old logo. The particle-map cache that was sampled from the previous logo stays in place and keeps being used. This happens after a rebuild writes a new logo and after an upgrade of the installed data. A changed logo should be sampled again, while an unchanged logo should keep its cache.

Today generateLogo rewrites runDir/dat/logoend.ppm on every build and never touches dat/p-particlemap.dat beside it. The loader prefers that cache, so a stale map from an older logo survives. The installed case has the same fault: the user cache has the fixed name p-particlemap.dat, and it outlives an upgrade. My plan for the build is this. Before truncating the logo, generateLogo compares the existing file to the new text, and it removes the cache only when they differ. Deleting the cache on every build would throw away valid work. The compare reads one byte more than the new text, so a longer old file counts as different. A missing old file also counts as different, and the remove call is a no-op when there is no cache.

For the user cache I prefer naming the file by an FNV-1a hash of the logo bytes over a separate stamp file, because a newer logo then simply misses the old cache. The header comment in assets.h should mention the cache going. The test writes a 1×1 logo and a cache, then calls generateLogo. The cache should be gone. It then puts the cache back and calls generateLogo again with the same logo, and the cache should stay.